Automation calls currently live directly on the Tavrin hub, and the hub reaches straight into automation's raw state, so the hub class keeps growing. Automation should be its own object reached through the hub. Callers such as the knob view's drag handlers must keep working unchanged in behaviour.

Today KnobView's slider drag handlers call hub.automationTouch(id, true) on drag start and hub.automationTouch(id, false) on drag end, inside ctx->act, so the hub lock is held. The automation logic is moving out of Tavrin into its own Automation class, which owns its lanes and params and reaches the hub through a stored reference. That means the touch entry point no longer sits on Tavrin. Here I reach it through hub.automation() and include the Automation header. The alternative would be to leave a thin forwarding method on Tavrin, but that keeps the hub carrying automation's surface, which is what this work is meant to undo.

The call still runs inside ctx->act, so locking is unchanged, and the tooltip clearing on drag start stays as it is. Other call sites need the same treatment: the pad card touches, the lanes view, and the self-test's addAutomationLane. Any remaining direct use of hub.automation-> state probably needs a look too. A test should check that dragging a knob still marks it as touched and then releases it, so recorded automation behaves as it did before.